The street window builder lays out its direction picture and the two direction-load gauges (flow against capacity) inline, with its own action kind constant just for that. Other street-style windows need the same block, and copying it would let the positions, picture numbers and variable names drift apart. The wanted outcome is that this block is described once, in one shared place, so every street window builds it identically. The built windows must stay exactly as they are now.

Right now AddStreetWindow writes the direction picture at 11, 81 + dy with picture 33816 or 33817, depending on busLane. It attaches a kStateIsValue (53) turn action bound to ST.RICHTUNG. Then it loops over two loads, at y 88 and 121 with pictures 33808 and 33809, each with a kStateFromVars (25) action over ST.CAPACITY and ST.FLOW.1 or ST.FLOW.2. Only the dy offset and the direction picture vary per window. That makes this a natural unit to move onto CWindowRows, next to the other row helpers like Balloon, which also pass raw action numbers to Act. I'd rather do that than leave a free function in this file, because other windows that build street rows should reach it through the same rows object. Once it moves, kStateIsValue has no other use here, so I drop it from the constant list. kStateFromVars still appears in the list, and I'll check whether anything else in this file still uses it.

The main risk is ordering. Each Act and Var call attaches to the most recent element, so the helper must keep the exact sequence: picture, action, var, then per load picture, action, two vars. The argument values must also stay the same, including kNone, kNone, 1 and 17, 9. A test should build a bus-lane and a non-bus-lane street window at a nonzero dy and compare the resulting items, actions and variable bindings with the current output. Separately I'm adding a Window overload that takes a position type with link 0. Its use is elsewhere.